The DXF fuzz harness still drives the whole import through the `ImportaDXF` command: the overwrite question, the type dialog or first-layer fallback, the reading and the replacement. That command and its dialog hook are being taken out of the import module. The drivers now only fill a data object, and `SostituisciProgettoDXF` puts it in place of the project. The fuzzer has to keep covering arbitrary drawings on that path. It should check that reading never alters the project or raises a message, and that the project is replaced only when the drawing gives usable data.

Today the harness's command branch builds a two-point `Profilo`. It resets the global `importdxf` with every kind switched on and calls `ImportaDXF(f)`. Only when that returns 0 does it check that `Profilo`, `Profilo3D` and `Des.TipoAnalisi` are untouched. Otherwise it checks that the imported points and contour lines are finite. Once `ImportaDXF` and `SetDialogoTipoDXF` go away, that branch no longer compiles, and the harness has to do the command's work itself.

I redo the same sequence by hand. I read the version with `LeggiVersioneDxf` and the layer names with `LeggiLayer`, then let `ScegliPrimoLayer` pick the first layer, as the dialog-less command did. I use a local `IMPORTDXF` with all flags on rather than the global. That way nothing depends on state left by earlier inputs, and the test in the other file uses a local one the same way. The driver choice follows the command's rule: `ImportaProfiloPianoDXF` for type 0, `ImportaProfiloSpazialeDXF` otherwise. That rule covers the −1 that `in.tipo % 3 - 1` can produce. Whether `dati.Vuoto` and `SostituisciProgettoDXF` behave well when given −1 directly probably needs a look.

The invariant gets stronger. The drivers must leave the project alone every time, not only on failure, so I check the profile, the 3D profile and the analysis type after every read. I also require `box.shown` to be empty. The overwrite question lived in the command, so no dialog or message should come from the drivers at all. The old check on a zero return no longer fits and goes away.

If the read fails or the data are empty for the type, I stop. Otherwise I call `SostituisciProgettoDXF` and keep the existing finiteness checks on the replaced project. The function is renamed to match what it now exercises, and its caller in the dispatch changes with it. The header comment is updated to say the drivers read into copies and that a drawing with nothing usable changes nothing.